Stopping a running dump has no time limit. When a dump is interrupted, mysqldump is sent SIGTERM and then waited on for as long as it takes, so a mysqldump that ignores the signal hangs the program. Interrupted dumps should get a short grace period and then be killed. Separately, each place that launches a MariaDB client (the dump, the plain mysql client, the lock session, binary log replay) sets up the password option file its own way. Only the dump refuses a password containing a NUL. All client launches should handle the password the same way and report start failures the same way.

Right now `MysqldumpRunner::start` checks for a NUL in the password itself. It then fills `child.optionFile` from `clientOptionFileText` and passes `optionFilePath()` to `buildDumpCommand` only when there is a password, and reports a failed start through `notStarted`. `watch` has two exits. A stall sends SIGKILL then `wait()`. An `Interrupted` sends SIGTERM then `wait()` with no bound, and that unbounded wait is the hang. The same option-file boilerplate appears in `SqlClient::start`, in `HeldLock`, and twice in binary log replay, and none of those refuse a NUL password.

I want one helper, `startClient`, in `client_arguments`. It takes the child, the program name, the password, a callback that builds the argument vector given whether an option file is used, and the `ChildOptions`. It refuses a password that `passwordProblem` rejects, attaches the option file when the password isn't empty, starts the child, and throws a `Failure` built with `describeEnd`. I prefer a callback over passing a ready-made argument list because each caller's arguments depend on whether an option file exists, and only the helper decides that. With the helper in place, the runner's own NUL check goes away. The `notStarted` path for a failed start also goes, so the dump's start-failure wording now comes from `describeEnd`; I should check that nothing depends on the old text.

For stopping, I use `ChildProcess::stop(grace)`, SIGTERM then SIGKILL after the grace. The interrupt path gets 10 seconds. The stall path gets zero, which keeps its immediate kill. Binary log replay's `endChild` switches to the same call with its own 10-second grace. It no longer checks `running()` first, so I need to confirm `stop` is harmless on a child that has already ended. `checkToolEnd` can reuse `describeEnd` with `SignalWording::KilledBy`.

In replay, the tool used to be configured first and the client started second. I start the client first now, so I still call `binlogToolArguments(..., false)` beforehand to catch bad arguments before any process starts. If the tool fails to start, the client is ended. Tests should cover these points:
- A NUL password is refused by every client path without spawning anything.
- An interrupted dump whose child ignores SIGTERM ends after the grace.
- A stall kills the child at once and still reports the minutes.
- Start failures read "Não foi possível iniciar o <program>: ...".